The shared test helper waits for the start view to be stored by asking the window itself, through `zStored()` and `busy()`. Now that the explorer model holds that state, the helper should ask the model. Tests that wait for a started, idle window should keep working without reaching into window internals.

Today `startWindow` builds a `MainWindow`, shows it, and waits until the lambda `w->zStored() && !w->busy()` holds, failing with "the start view was not stored" if it does not. The other tests are moving off the old core and window accessors onto `w.explorer()`, which offers `startViewStored()` and `work()` with `Work::None`. So this wait is probably the last place still tied to the old calls. One test even repeats the same condition in its own `waitUntil`.

I'll put the check in a small free function taking a `const MainWindow&`. It returns true when `explorer().startViewStored()` holds and `explorer().work()` is `Work::None`. `startWindow` will use it, and other tests can share it instead of copying the condition. That needs an include of "model/explorer.h". The failure message and the default timeout stay the same. Tests should pin down that after the wait, the start view is stored and no work is in progress.